The hostile-input tests keep their own hand-written list of the CGI's commands, with each command's fields and whether it changes the directory. That list copies the application's command table by hand. When a command or field is added or renamed in the application, the tests drift and quietly stop covering it. The list should come from the application's own command table, so every command and every field it accepts gets exercised. A changing command with no written expectation should be reported as a fault, not skipped. The tests should also stop depending on the user-page text helpers.

Today `Commands()` returns a static vector of `CommandModel` literals. Each entry lists the command name, its field/value pairs, the `changes` flag, the success text the page should show and the function that predicts the directory dump afterwards. Everything comes from the test, including which fields exist. `Send` also encodes url-encoded values with `usertexts::Encode(p.value, true)` from the user-page-texts support header. That couples this file to a helper I want to stop using.

The actual need is that the application already has a command table, `kCommands` in app/commands.h. Each row carries a name, a `changes` flag and a null-terminated `fields` array bounded by `kMaxCommandFields`. The hand list duplicates that, and nothing checks the two agree. I'll iterate `kCommands` up to `kCommandCount` and build one `CommandModel` per row. That way the command set, field names, field order and the changes flag all track the application.

The test still has to supply what the table can't know: a working value for each field, and for changing commands the success text and the expected-dump function. I'll keep two maps. One holds values, looked up first by "command field" and then by the bare field name. That handles cases like `VerifyDeleteUser` deleting bob, or `ListUsers` using "*", without repeating the common values. The other maps a command name to its success text and expect function. A field missing from both lookups gets "x", so a new field still gets sent instead of dropped. One consequence is that `NewUser` now uses the generic Anna/Lee/555 0101/Road 3 values rather than its own. Only its Mail stays distinct, which should be fine since Mail is the key. `Submit` isn't a field in the table, so I'll add "Create User" for `NewUser` by hand. The answer check already treats any submit value other than "Create User", ignoring case, as an invalid request.

An alternative is to keep the hand list and assert it matches `kCommands`. That still needs edits in two places, and the mismatch would show up as a test failure about the list rather than as coverage. Generating is simpler. The risk is a new changing command that has no entry in the changes map: it would get an empty success text and a null `expect`. So in the runner, a changing model with null `expect` should record the fault "no expected change written for it" and skip its cases. It shouldn't dereference null or pass vacuously. The runner file also drops its own `Encode` use. It builds the HTML-escaped form inline and takes the invalid page from `ExpectedPage("invalid_request")` instead of `pagetexts::ResultPage`.

For encoding I'll use `FormBody({{"", value}}).substr(1)`. A one-pair body with an empty name starts with "=", which gets stripped. I still need to confirm `FormBody` percent-encodes the way the old helper did with its `true` flag, spaces and reserved bytes in particular. I'll also check that `<map>` and `std::tie`'s header are actually included. The `Working` helper in the other test file gets the same encoding swap.

The tests should pin down that every row of `kCommands` appears in `Commands()` with its fields in table order. Every changing command should have a non-null `expect`, otherwise the runner reports the fault. The existing changing-command cases should still see their success texts and predicted dumps. A field with no known value should be sent as "x" and not omitted.